When a packet write completes, the sender's notice and the send record's references can make the last release of a port or device. That release then runs on the channel's own thread, in the middle of its queue's work. It can free the channel under itself. Such releases should end up on the ChannelParser thread.

In this header the noted-lock facility offers RunWhenUnlocked, which defers work while the calling thread holds a noted lock, and RunDeferredIfUnlocked, which runs the deferred work on that same thread once no lock is held. WriteComplete runs the Notifier and drops the TSendPacketData record on the channel's thread. If that triggers a last release, it happens right there. I can mark WriteComplete as holding a noted lock, keyed on the operation, so that releases are deferred. But running the deferred work afterwards with RunDeferredIfUnlocked would still run it on the channel thread, which is exactly what must not happen.

So I need a way to take the deferred list without running it. TakeDeferredIfUnlocked hands the work over only when no noted lock remains. If an outer lock is still held, it returns nothing, and the work stays for the outer holder. The caller queues the list onto the parser service and re-runs each item through RunWhenUnlocked there. The exception path in WriteComplete must also release the noted lock and pass the work on before rethrowing. Tests should check that a last release during a write completion runs on the parser thread and not the channel's thread, and that nothing is taken while a lock is still held.